Archive loading and adding carry checks that say the same thing twice. The file-length guards in LoadDirectory are split across two conditions, and AddFile substitutes its own empty buffer for one that ReadWholeFile already supplies. I want these paths shorter and easier to read, with unchanged behaviour: the same archives accepted or rejected, and the same entries stored.

LoadDirectory first rejects a negative length, an over-long file or a failed fseek. It then checks the length against kHeaderSize again before the fread. Since FileSize returns -1 on failure and kHeaderSize is positive, `fileLength < kHeaderSize` already covers the negative case. So I can fold everything into one condition: length at least kHeaderSize, not above kMaxLength, then the seek, then the read. Short-circuiting keeps the order sensible: the seek and read only happen for a plausible length, and every failure still returns false. I'll note in a comment that -1 means the size could not be had, so the dropped `< 0` test isn't missed later.

In AddFile, the fallback `new unsigned char[0]` guards against a null buffer for an empty file. I believe ReadWholeFile already allocates a buffer even for zero bytes, but I still need to confirm that in its body before relying on it. If it does, the entry can take `blob.buffer` directly. A test should add an empty file and check that the entry exists, has originalSize 0 and non-null data.